When `route inverse` is exported to xlsx, its sheet comes out without proper column names, because the command prints its rows with no header line. The xlsx export should give that sheet the columns 点名, 桩号, 偏距 and 所在, like the other exported tables that carry their own headers. Chinese names like these must also come through whole in the workbook, never cut partway through a character.

Each `XlsxCommand` row says which sheet a command's output goes to and whether its rows come from CSV or from the printed text. `RunXlsxOutput` picks the separator (tab for route commands not using CSV) and splits the text into record blocks that become tables. For `route inverse` the printed text has no header, so the first data row is probably taken for the column names, or the table ends up with none. I'll give each entry an optional tab-separated header that `RunXlsxOutput` puts in front of the text before splitting. Every other entry gets nullptr and behaves as before. That keeps the printed output unchanged for people reading the terminal. The tab-separated string matches the '\t' separator this command already uses. Only the first block gets the header, which probably suits the single table inverse prints.

These names are Chinese, so the typing code that cuts a column name before "(" or "（" must cut on whole UTF-8 sequences. Cutting on single bytes can break a character, since "（" shares a byte with characters like 切. The writer should also refuse text that is not valid UTF-8 and leave the old file in place. Tests should pin that a name like 切线方位角F gains its twin column intact, and that half a character is refused.